SameText sits on hot paths such as finding an owned component by name, yet it does a full ordering comparison just to answer "equal or not". It should give the same ASCII-case-insensitive equality answer, more cheaply, without folding non-ASCII bytes.

Today SameText checks that the sizes match and then calls CompareText and tests for zero. CompareText exists to order strings, so it probably does more work per byte than an equality test needs. That cost matters more now because the owner's name index becomes an open-addressed table keyed by a hash that ignores ASCII case. Each probe that matches the hash ends in a SameText call, and FindComponent does this on every lookup. I am not reusing FoldedNameHash's folding or building upper-cased copies, because the point is to touch each byte once and allocate nothing.

So I compare byte by byte and accept a pair only if the bytes are equal, or if they differ exactly in bit 0x20 and the lowered byte lies in 'a'..'z'. That rule rejects pairs like '@' and '`', or '[' and '{', which differ by the same bit but are not letters. Bytes of 0x80 and above never fold, which keeps SameText in step with the ASCII-only hash. A test should rename, free and move components at random, then check that every live name is found under random case flips, and that each dropped name finds nothing or only a component whose name is the same text ignoring case.